Bulk import into DscStore has three problems. First, record numbers are counted up from the highest number seen at the start of the run. If another user saves a record during the import, two records can end up with the same number. Second, when the database stops answering partway through, the run keeps going and marks rows as imported when they were not stored. Third, every single-row commit waits for the disk, which makes large runs slow on SQLite. The import should keep record numbers unique when other users are writing at the same time. It should stop cleanly when the database is lost, leaving the rows it did not import without a status and telling the user to run it again. It should also commit faster on SQLite without putting the file at risk.

Today, `begin()` reads `NextRecordNumber` once into `srNo_`. After that, `importRow` increments `srNo_` and `count_` before it inserts anything, and counts a failed insert in `failed_`. Nothing takes the allocation lock, so a concurrent save can take a number that the run then reuses. A lost connection is also treated like any other refused statement: the row still gets `kImported` and the loop moves on to the next row.

For numbering, I'll do each insert under `kyt::Db::AllocationLock`. Inside the lock I use the larger of the run's own next number and a fresh `NextRecordNumber`. That keeps the run's own sequence and still steps past anything another user added. `srNo_` and `count_` then move only after the trap call returns. For a lost database, I clear the trap's last error before each row and check it for `errnum::DatabaseUnreachable`. Once it appears, I latch `unreachable_`, and from then on every row returns its status unchanged (empty). That way a later run picks those rows up. The lock's destructor also needs to skip COMMIT or RELEASE_LOCK when the connection is already closed.

For speed, `Db::WriteBatch` relaxes `synchronous` only when SQLite is already in WAL mode, and checkpoints when the batch ends. The importer owns the batch through a `unique_ptr`, so the header now includes `Db.h`, and it needs an out-of-line destructor. A new `finish()` lets callers put everything on disk before they report the result. Both the wizard and the command-line path must call `finish()` and then show the unreachable notice. A test should pause the server partway through an import and check three things: the rows before the pause keep their status, the remaining rows stay empty, and `databaseUnreachable()` reports true.